Two problems with matched-geometry transitions. First, a flying element is see-through in the middle of its flight. While its old look and its new look cross-fade, whatever it flies over shows through it, even when both looks are fully opaque. It should stay solid all the way. Second, if the system switches between light and dark while a transition is running, the flight keeps fading pictures taken in the old appearance over the new one. The transition should land right away instead, so nothing of the old appearance lingers on screen.

In paintEvent each flight builds a premultiplied blend image. It draws fromLook at opacity 1 − t, then switches to CompositionMode_Plus and draws toLook at opacity t. On paper the two weights add to one. In practice, a Plus draw made with a painter opacity saturates the sum first and applies the opacity afterwards. So the result is not a clean weighted sum, and alpha comes out short of full in the middle of the flight. That is the see-through the user sees. The fix I want keeps the idea of an additive blend and moves the fading out of the composition step. A small helper renders each look into its own transparent image of the same pixel size and dpr, scaled to the frame box, with its own opacity. The faded fromLook becomes the blend. When toLook exists, the faded toLook is added onto it with Plus at full strength. With no toLook the blend is simply the faded fromLook, which is the same as before. Both images share size and dpr, so drawing at the origin lines them up.

For the appearance switch, the looks are pixmaps captured when the transition starts. They cannot follow a theme change, and re-grabbing them mid-flight would be messy. Finishing the transition is simpler and honest. In the constructor, next to conceal, I register view::followAppearance(this, …) with a callback that calls finish(), which means including ui/view/Appearance.h. I still need to check that finish() is harmless if the layer is already finishing, and that the registration goes away when the layer is destroyed.

For testing, a solid-colour card flying between two tagged frames should be grabbed at roughly mid-progress. The pixel at the centre of its flight frame should match the card's colour within a small tolerance.